When join() is waiting on a multiprocessing queue and the user presses Ctrl-C, or SystemExit is raised, while the queue's write lock is being checked, that interrupt is swallowed. The check just reports "can't tell" and the wait goes on. Interrupts should end join() the way Python's `except Exception` would let them through, and only ordinary errors should be absorbed.

WriteLockHeld looks up the synchronize module, finds the queue's semaphore and calls get_value on it. It catches every PyError, marks it handled and returns false. That handler cannot tell a KeyboardInterrupt or SystemExit from an ordinary failure, so a Ctrl-C arriving during get_value, or during any other call in that block, is cleared and join() keeps waiting. The fix is to match Python's own semantics: inside the catch, check PyErr_ExceptionMatches(PyExc_Exception). If the error is not in that family, rethrow it with the Python error still set, so it reaches join() and ends it. Everything else stays handled and still returns false. I update the function comment to say it only absorbs errors of the Exception family.

The same rule belongs in Reported, the estimate of whether an entry's index equals a position. There, a failed RichCompareBool is cleared and the entry counts as reporting, so a failure outside the Exception family needs to be thrown as well. I'll probably want to look for other catch-all handlers on join()'s path. A test should pin down that a KeyboardInterrupt raised from get_value, or from an index's __eq__, propagates out of join(), while a plain Exception in either place is still absorbed.